The online-menu test builds its expectations from the same link catalogue that the menus are built from. If a caption, object name or download path in that catalogue is wrong, the menus and the test agree and the test still passes. Only the per-window link count (16, 6, 29) is checked independently. I want the test to spell out each window's menu: item names, captions, order, separators, submenus, disabled entries and the exact site path each link opens. A mistake in the catalogue should then fail the test instead of being copied into the expectation.

Right now `menusMatchCatalogue` picks the main, player or browser window and fetches the matching span from `links::mainWindowItems()`, `playerWindowItems()` or `browserWindowItems()`. It flattens the window's online menu and checks each action against the catalogue entry at the same position. It compares the object name, whether the action is a separator, has a submenu or is enabled, that it has no shortcut, and its caption. For every `Kind::Link` it triggers the action and expects a `Navigate` call to `publisher::baseAddress() + links::path(item.site)`. It also expects that URL at the top of the browser's address list. At the end it compares the number of links seen with `linkCount`.

Nearly all of that is circular. Names, captions, kinds and paths all come from the code under test. A typo in a caption, a wrong download path or a swapped item would be accepted. `linkCount` is the one independent fact, and a wrong path or caption does not change it.

I'll replace the `linkCount` column with a `QStringList` of expected items, one per menu entry in flattened order, with each submenu's items placed right after its head. Each entry is a single string of the form "name|caption|command". The command is the site path relative to the base address. I use "-" for a separator, ">" for a submenu head and "off" for a disabled item. A separate struct in the test would mean the same data in a wordier form. The pipe strings stay compact enough to read as a picture of the menu. The test no longer touches `links::` for expectations. Whether the include is still needed elsewhere in the file needs a look.

The edge cases are in the encoding. Publisher Home has an empty command, so the expected URL is the base address itself. That still counts as a link and gets triggered. A separator has an empty caption field, so I compare an empty `QString` with field one rather than reading a separator's text. Submenu heads and the disabled Tessaline Server entry have captions that must match but must not be triggered, so they skip straight to the next item. The kind checks compare the action's state with the command marker. That keeps a plain link from passing as a separator or submenu, and the reverse. The total count check stays as `actions.size()` against the list size, which also covers the old link count. Long paths are split with adjacent string literals. I'll note which main-window items are our own choice: the free programs' downloads under the second separator.

The checks that the browser engine is made once and that no prompt is shown stay as they are.

The same principle applies to other tests written the same way. The About box test only checks the start and end of the description, and the start, end, length and a few fragments of the advert, and should compare the full text. The volume scale data works out its expected percentages with the same cube-root formula as the code, and should use literal values. The player window's `fitted` helper calls `fitPlayer` itself, and should state the rule directly: one pixel less in each direction, never negative. I'll change those alongside this one.